The window's detection and analysis code still reaches for program-wide state through free functions: the single global instance, the free reopen-toponymy and reopen-posts helpers, and a function-local static flag that guards the "best posts / zone" analysis against re-entry. This means the guard is shared by every window, not held per window. It also means the code cannot run against a state object other than the one global. We want this code to take its shared state and database openings from the run of the program that owns the window. That lets several windows, or tests, each have their own state without interfering.

Today, lePosto builds a PostosVigiaBD from the free reabrePostos() and looks up the indicative. triangula opens the posts the same way and fills the location panel using place::fontesDe(globais(), reabreToponimia()). CmbPvigia_Click calls lePosto twice: once for the chosen post and once for the first detection's post. analisa also opens bdPostos through the free function. Its re-entry guard is a static bool emCurso inside the function. That means a click on one window's analysis would block another window's analysis, and the flag survives between tests.

Globais now owns the openers. reabreToponimia, reabrePostos and fontesLocal become members, and the free globais(), reiniciaGlobais() and free reopen functions go away. The window gets a Programa& at construction and exposes it through programa(), so I route everything through j.programa().globais. I could keep a free lePosto that reaches into a singleton, but that defeats the point. Instead lePosto takes a Globais& explicitly, and both call sites in CmbPvigia_Click pass j.programa().globais. In triangula I bind a local Globais& g once. It serves both the posts opening and g.fontesLocal(g.reabreToponimia()), which keeps the toponymy opening and the boundary layers coming from the same state. I need to include app/Programa.h for the full type.

For the guard, I move the flag onto the window as analiseEmCurso, mirroring calculoEmCurso in the coordinates calculation. The scope guard captures j by reference. That is fine because the guard lives inside analisa and j outlives the call. The early return when alternaLarguraMelhores() fails still resets the flag through the guard, as it did before. So does an exception path, but the processEvents call that may re-enter analisa while the flag is set returns before its own guard and leaves the flag set. The window header probably needs analiseEmCurso declared with a false default. I should check that it is not reset anywhere else.

Tests should pin down a few things. Two windows built on separate Programa instances read posts from their own caminhoBDPostos. A second analisa call made while the first is still in processEvents does nothing on that window but is not blocked on another window. The flag clears after an early return and after a database failure caught as std::exception. Triangulation with fewer than two detections still returns true without opening anything.